When the setup hook fails, run_app ends the process with status 101, but the message format and the fatal exit are not exposed. Embedders and tests cannot produce the same failure text or end the process the same way from the first thread. Both should be reusable so the behaviour is consistent and testable.

The header already documents that run_app exits with 101 when the setup hook fails. The message it reports and the way it stops the process are not declared in the header, so nothing outside run_app can reuse them. I want two public pieces. The first is a pure function that builds the exact text "Failed to setup app: error encountered during setup hook: " followed by the hook's error. The second is a [[noreturn]] routine that writes a failure report naming the thread "main" to standard error and exits with 101 at once. Splitting them lets tests check the string without killing the process. I take string_view parameters so callers can pass literals or error views without copying, which means including string and string_view.

run_app should probably switch to calling these, so the message is built in one place. I still need to check how it exits today. "At once" suggests something like _Exit rather than exit, so no destructors or atexit handlers run, and stderr has to be flushed before that. A test should pin the exact prefix and concatenation, including an empty hook error. For fail_fatally it should run in a child or death test and assert status 101 and that "main" and the message appear in stderr.